The trend graph can misbehave when its settings come from a colour file or from a caller with extreme values. A huge or tiny grid or label step can make painting spend a very long time drawing far more lines, dots or labels than the control has pixels. A very long mini-label time gives an undefined conversion to whole seconds. Setting a cursor time that cannot be placed on the axis raises, but leaves the stored cursor time changed anyway. Painting should stay bounded and well defined for any settings, and a failed cursor change should leave the graph as it was.

Today the graph walks its grids in two ways. Most rows and columns go through ForEachGridValue with a start, a step and the range to cover. The time labels instead use a plain loop in forEachTimeLabel: a long long counter runs from firstLabelSecond_ while it is below intervalSize_, stepping by timeStep_. Nothing ties the count of values to the size of the control. If a step is tiny compared with the range, or a colour file holds something absurd, each paint draws an enormous number of lines. If timeStep_ were not positive, the plain loop would never end.

I want every grid walk bounded by the pixels it is painted across. A tick per pixel is already more than anyone can see. So ForEachGridValue should probably take one more argument, the length of the axis in pixels: Width() for the time and column grids and for forEachMiniSecond, Height() for the value rows in PaintNet, PaintAxis and PaintScale. I will also move forEachTimeLabel onto ForEachGridValue instead of guarding its loop separately, so one routine decides how many values a row may have. I could clamp timeStep_ and the other steps where they are set, but then every setter and every reader of the colour file would have to agree on the limit. Bounding at the painting side covers them all at once. ForEachGridValue itself, and any caller of it elsewhere in the project, still need a look once the extra parameter exists.

The mini-label time is a TDateTime. PaintNet turns it into whole seconds with static_cast<int>(Trunc(miniLabelsTime_ * SecsPerDay)), and does the same for half of it. For a span of ages that value does not fit in an int, and the cast is undefined. I will use a small local helper that clamps the truncated seconds to the int range first. A clamped span of INT_MAX seconds means at most one mini tick across the interval, which is the sensible picture. Both the mini tick spacing and halfMini go through it.

SetCursorTime assigns cursorTime_ first and only then calls TimeToIndex(t). If the time cannot be placed and TimeToIndex raises, cursorTime_ already holds the new time while the cursor second stays where it was, and the two disagree. The fix is to compute the second first and assign only after it succeeds. The time axis setters elsewhere are getting a similar save-and-restore wrapper, so this keeps the cursor in line with them. No rollback is needed here, because the only step that can fail now runs before anything changes.

Edge cases: a mini-label time of zero or less still reaches forEachMiniSecond as is. Clamping does not change its sign, so how that case behaves depends on the existing code and is worth checking rather than assuming. For the pixel bound, a control with zero width or height should probably paint no grid rather than misbehave. The value rows still filter y >= yMin_ inside the callback, and PaintScale still skips zero when showZero_ is off. Those checks stay as they are.

Tests should pin down a few things. Painting with a tiny label or grid step finishes quickly and draws no more ticks than the axis has pixels. A huge mini-label time paints without undefined conversion. A SetCursorTime call that raises leaves the value read back from the cursor time unchanged, along with the cursor second.